When a bubble or dew point is asked for a feed at a temperature above its cricondentherm or a pressure above its cricondenbar, the answer is "none", but it still costs a run of the direct solver. Later requests on the same feed already have a kept envelope trace. Such requests should read "no point" straight off that trace, with no solver run, and callers should be able to see that this is why.

The EnvelopeCurve struct holds the kept trace's points, slopes and specs, plus a valid flag that invalidate() clears. It does not record the trace's extremes. So SATPNT has nothing to compare a given temperature or pressure against, and it always goes through the direct solver before falling back to the trace. I'm adding T_max (cricondentherm, K) and P_max (cricondenbar, atm) to the curve, with 0 meaning the trace passed no maximum of that value. invalidate() must reset both to 0, otherwise a stale extreme would outlive its trace. SaturationOutcome gets a beyond_envelope flag so callers and tests can tell this early "none" apart from a solver failure.

The trace code has to fill in the two extremes only when the curve is kept valid. Each should be the larger of the event value and the largest point value. SATPNT must compute P0 before the check so that holds() is keyed the same way as the later fallback. A test should cover several things. The first request on a feed still traces. A dew point exists just below T_max, and a bubble point just below P_max. Just beyond either limit, found is 0 with beyond_envelope set and no direct solve, and T and P are left untouched.